When the checker finds a data file longer than its last completed save, it reports that "a save was interrupted before its commit". That wording is wrong when the extra bytes come from a session that is still open or that ended without saving. It alarms users and misleads them about the cause. The report should describe every case in which unsaved data sits behind the saved end.

For each extension whose recorded size is known, the loop opens base_ plus the extension read-only. If the recorded size is known and the file's actual size is greater, it reports under ".kmj.tmp" that a save was interrupted before its commit. It then says that opening the database for writing cuts the file back to the size of the last completed save. The condition itself proves only that bytes exist past the saved end. A live writer or a session closed without saving produces the same state, so the message claims more than the check knows.

I am only rewording the message so it names the possibilities the condition really covers. I keep the truncation clause, the extension and Num(size) as they are. The check, the `continue` paths and the ".kmj.tmp" tag stay unchanged. Any test that matches the old "interrupted before its commit" text probably needs updating. A test should pin the new text for a file longer than its recorded size, and confirm that nothing is reported when the size is equal or unknown.